Station names and notes reach the holds, conflicts and history tables unchanged at some places and converted at others, so the database keeps them inconsistently. All of this text should be stored in the database's own form, and it should be read back as plain text wherever it is shown.

Today every caller builds an EventStamp by hand, as {by.station, storedTime(by.at), by.note}, or with {} for the note. The time gets converted, but the station and note go into the history and conflicts tables exactly as given. Other text also goes in raw: the station in addClaims, the station that give puts on a hold, and the what of a conflict. When any of these is read back, the row is copied straight into Holder, Conflict or HolderEvent. I want EventStamp to carry texts in stored form, as storedText() makes them. I also want a single helper, storedStamp(station, at, note), declared next to the struct, so each caller cannot convert some fields and forget others. The release, resolve, settle and import paths should all build their stamps through it.

One edge case is the conflict that release raises while a pager is being written. It must take stamp.station, which is already stored, and not by.station. The what text of a conflict should be converted once, and that one value used for both the conflicts row and the history note. Every read then needs textOf: holderWithout, the freshly built Conflict, conflicts(), and history(). A test should write a station and a note that storedText actually changes, then check that holders, conflicts and history all return the original text.